Quenza can verify and export the VERI*FACTU invoice records from the command line, but it cannot send the pending ones to the Agencia Tributaria without opening the graphical program. A shop with no display, or one that wants to script or cron the upload, has no way to do it. I want a `--enviar-registros` option. It should send whatever is pending while keeping the pace the agency asks for. It should report each batch and the agency's answer, and it should exit with a status a script can test. The certificate password should come from an environment variable or, failing that, be asked on the terminal.

Today main dispatches a few terminal-only modes before it touches the GUI. There is a route display, and `Registros` handles `--verificar-registros` and `--exportar-registros`. `Responder` answers `--help` and `--version`. Anything else falls through to `AvisarSinPantalla` and the MDI window. Sending is the missing operation. The window now starts an `EnvioAutomatico` and shows a status label, but a headless shop gets nothing from that. I'll add an `EnviarRegistros` mode, matched only when `--enviar-registros` is the sole argument, because it takes no parameters.

The setup should mirror what `Registros` probably does. That means a `QCoreApplication`, `Identificar`, the program directory, both configuration readers, then `MotivoSinBaseDatos` and `PrepararBaseDatos`, with exit code 2 and the reason on stderr when there is no database. If VERI*FACTU is not active there is nothing to send, which is not an error, so I'll print that and return 0. `motor::Error` anywhere inside also maps to 2 through `TextoParaUsuario`. That gives three outcomes. 0 means nothing is left pending or rejected. 1 means work remains. 2 means the command could not start.

For the sending itself I'll drive `verifactu::Remitente` over a `TransporteHttps` built from `ConfiguracionDe(ajustes)`. I won't reach for `EnvioAutomatico` the way the window does. That class is built for the GUI: it runs in the background and reports through signals. A command-line run wants a plain loop that calls `Enviar()` step by step and prints each `Paso`. `NadaPendiente` ends the loop. `Enviado` prints the counts and the per-record lines, flushing so a long run shows progress. `Esperando` sleeps until `proximo`, because the agency imposes a minimum interval between submissions. I'll clamp a negative remainder to zero and round the shown seconds up. `OtroPuesto` means another station holds the sending role, so I name the holder from `LeerEstadoEnvios` and stop. `Fallo` prints the reason and stops. Afterwards I call `Soltar()` so the role is released. Then I print the pending, rejected and accepted-with-errors totals and derive the exit code from pending and rejected. Accepted-with-errors does not fail the run.

The password comes from `QUENZA_AEAT_CLAVE`, the same variable the window reads. If it is empty and a certificate is configured, I'll ask on the terminal. I'll only do that when there is something pending, so a run with nothing to send never prompts. The prompt goes to stderr and only happens when stdin is a tty. On Unix I'll turn echo off with termios and restore the old settings afterwards. On other platforms, or without a terminal, the password stays empty and the transport will presumably report the failure, which ends up in `Fallo`. I still need to check what `TransporteHttps` does with an empty password.

Some edge cases. A rejection does not stop the loop, because `Remitente` keeps going until nothing is pending. If it returns `Enviado` forever for a record that is always rejected, that would loop. I believe rejected records leave the pending set, but this needs a look in `Remitente`. `QDateTime::msecsTo` on an invalid `proximo` would misbehave, so I'll trust that `Esperando` always fills it in.

The help text gains the option with a note about where the password comes from. New includes are `remitente.h`, `QThread` for the sleep, and the termios headers behind `Q_OS_UNIX`. For a test, the part worth pinning down is the exit-code contract. A database with the mode off should return 0 with its message. A missing database should return 2. With a fake transport that accepts everything, the run should print the batch and return 0. With one that rejects, the run should return 1.